A simulation run should not silently drop the frequencies and pseudo R-squared sections through its settings. The report itself should say which sections simulated data leave out. When the model has continuous covariates, a simulation should read the records for their covariate values, and without data it should stop with an error that explains why.

Right now FinishSettings skips reading data whenever simulate_file is set. It then sets total_count to 1, sets RecordCount to 0, and switches show_frequencies and show_pseudo_r2 off. That breaks a hazard model with CovariateCount > 0, because it needs covariate values record by record. So I read data when the run is a simulation and the model has covariates. If no data are given, I stop with an error that says simulated data take the continuous covariates from the records. In that case RecordCount is kept. Whatever gets read must not reach estimation, so I clear the entry vectors and episodes, reset latent_scratch_written, and zero subgroup_total before setting the total to 1.

I stop changing show_frequencies and show_pseudo_r2, and leave the choice to the report. The SimulationNeedsNoData test should now expect both flags to stay true. The DummyCoding test simulates with a covariate, so it needs RecordFormat and inline data. The report and JSON output for simulations probably need a look so that neither shows any figure that compares the model with data.